When `fmsconv live` runs on pipes that stay open, a few everyday situations are not handled well. Closing the terminal (SIGHUP) should end it with the same summary as Ctrl-C or SIGTERM. A reader that goes away, as in `fmsconv live < log | head -n 1`, should end it quietly, with the summary on stderr and exit status 0, not kill it by SIGPIPE. If the data folder vanishes and comes back, that should be reported as the folder, not list by list. If audio is piped in by mistake, the hint should come at once, not only when the input ends.

The live pipe tests start fmsconv as a child with pipes it keeps open, feed it lines one at a time, and read each output line as it comes. In the child, only SIGINT and SIGTERM are set back to their default before exec. Anything else the test runner ignores is inherited. That matters now: if the runner ignores SIGPIPE, a test claiming that live "is not ended by SIGPIPE" would pass whether or not live handles a closed output. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, as a shell leaves them to a program in a pipeline, so each test sees what a real user would.

SIGHUP belongs with the other two signals: the terminal closing is just another way of being told to stop. I widen the existing signal test into one loop over SIGINT, SIGTERM and SIGHUP and rename it. It still checks the same summary as at the end of the input, and that the process ends by that very signal, which a shell reports as 129 for SIGHUP next to 130 and 143. The live command's comment about Ctrl-C and SIGTERM needs SIGHUP named too.

For a reader that goes away, I add a way to close the parent's end of the child's stdout. The test writes the Köln telegram and waits for its line, closes the output, then writes the police telegram. Live cannot write that line, and it should behave as if its input had ended. Stderr should then read "1 Telegramm angezeigt.", counting only what was actually written, not what was read. The exit should be a normal exit with status 0, not death by SIGPIPE. This pins down both the count and the exit status; either one alone would let a half-fix through. How live notices the failed write, through errno or by handling SIGPIPE itself, is for the live code to decide. The test only fixes what can be observed.

When the data folder goes missing, the session code now raises a single folder-level warning, "Datenordner … nicht gefunden", instead of one warning per list. The test renames the folder away while live runs, writes a telegram, and renames it back. It waits 100 ms, since live looks at the lists at most every 50 ms, then writes Köln again and expects the full name back. On stderr the test expects the folder warning exactly once, then "ist wieder in Ordnung" for each reference list in the order the reference list table gives, then "3 Telegramme angezeigt." I build the expected text from the reference lists rather than writing out file names, so adding a list does not break the test.

For audio, the session now checks the first part of the input as it arrives. The test uses the audio writer to make a short FMS signal and sends its first 8192 bytes while keeping the input open. The hint spans several lines, so I need to read a given number of stderr lines without waiting for EOF. I compare only the first line, the sentence that says this looks like audio and that live reads the decoder's output. After the input closes, stderr should hold nothing but "0 Telegramme angezeigt.", which pins down that the hint is given once and not repeated at the end.

The test file needs the audio writer and the reference list table as includes. The comment at its top should name SIGHUP and the departed reader among the ways live ends with its summary.